The account tree is getting a find-as-you-type filter. Once the tree shows accounts through that filter, renaming an account from its Properties dialog or deleting it has to act on the account the user selected. It must not hand the account model a node it cannot use.

Right now OnAccountProperties passes the selected tree node to accountModel()->setTitle, and OnAccountDelete passes it to removeAccount. That works only while the tree shows the account model directly. With the filter model between the view and AccountTreeModel, the selected node belongs to the proxy. Its row and parent describe the filtered tree, not the account model. I'll map it with the view's sourceNode before calling into the account model. sourceNode also passes through a node that is already an account-model node, so it is harmless if a caller hands one in. An alternative would be to have accountModel itself accept proxy indexes, but then the model would need to know about the view's filter, so I'm keeping the mapping in the view.

The selection calls stay unchanged, because selectNode takes shown nodes. Picking the next or previous sibling before deletion is also still done on the shown node, which is what the user sees. The parent fallback probably needs the same check. Tests should cover two cases while a search is active: renaming an account that sits at a different row in the filtered tree than in the full one, and deleting such an account. In both, the right account must change and the selection must land on a visible neighbour.